A multipart upload's "metadata" field is JSON from outside. Today it is not clearly held to the nesting bound that other JSON input now gets. Metadata nested past the bound should refuse the upload, name the cause and store nothing, however deep it goes.

JSON from outside is moving to one bounded reader. Request bodies, realtime filter operands and stored auth JSON read back all go through it. The configurable maxJsonDepth and maxJsonValues options leave ServerOptions, so the bounds are now fixed. The storage form path still has to reach that reader for its "metadata" field. It probably still calls json::parse directly, and I need to check. It should refuse with the reader's fault text, prefixed "metadata: ", so the message reads "metadata: JSON nested deeper than 64 levels". That matches how the realtime filter prefixes its own error.

In BrokenFormsAreRefusedAndStoreNothing I add two cases, each with a valid file part, so the refusal can only come from the metadata. One nests 100,000 levels to show a very deep input is answered, not crashed on. The other puts 64 brackets inside an object, 65 levels in all, which sits one level past the boundary.